When opening a file in a "w" mode, the file is currently emptied in a separate step after it has been opened and checked. Emptying should instead happen as part of the open itself. Pipes, terminals and other non-regular files must still be refused and left untouched.

Today `open_flags` gives "w" only `O_CREAT`. `open_regular_file` opens the name, runs `fstat` and rejects anything that is not `S_ISREG`, and only then calls `ftruncate(fd, 0)` for "w". Emptying the file is therefore a second step with its own failure branch. If that step fails, a file the open has just created stays behind. I would rather have the open itself empty the file, so I am adding `O_TRUNC` next to `O_CREAT` for "w" and dropping the `ftruncate` step.

The reason the truncation was deferred was to avoid touching anything that is not a plain file. That concern holds up with `O_TRUNC`. Linux truncates nothing but regular files, and POSIX says the flag is ignored on pipes and terminals. The `fstat`/`S_ISREG` check still rejects everything else afterwards. On other systems, device types beyond pipes and terminals probably still need a look. I am putting that reasoning into a comment in `open_flags` and changing the header comment to say that "w" empties nothing but a regular file. Tests should check three things. An existing regular file opened with "w" comes back empty. A FIFO opened with "w" yields null without blocking. A device opened with "w" yields null.